The simulated machine always succeeds when asked for a table, so there is no way to test how the application copes when section-table reads fail or return unusual codes. World files should be able to make table reads on a chosen PID fail or return a chosen result.

Right now SimSectionsFilter::GetTable hands straight off to Request. The only way it fails is through what the simulated upstream really holds, so a world author cannot script an error. The other driver points (AddFilter, ConnectDirect, Run) are getting the same hook through InjectedFaults::Check, and the world parser gains a "gettable" fault. So the sections filter has to consult the fault table too, keyed on the PID instead of a filter name, which is why it passes nullptr for the name.

On a failing code I return it before touching the upstream, and I null out *list when the caller gave a pointer, so nobody holds a stale list. On a success code I still run the real Request. If Request returns S_OK, I substitute the injected code so S_FALSE can come through. A real failure from Request wins. Tests should cover a failing code on a matching PID, S_FALSE passing through with a valid list, and an unmatched PID behaving as before.